The random-table test in the engine tests spends a lot of vertical space on boilerplate. The value pool is a 26-line list with one SQL literal per line, and the shuffled row order is filled by a hand-written loop. This buries the part that matters, the odd edge-case values, under layout noise, and it makes the test harder to scan next to the other tests being tidied the same way. I want the test to say the same things in fewer lines. It must keep exactly the same values, in the same order, and produce the same shuffled ids.

Right now `randomTablesMatchAnIndependentReference` builds `pool` as a braced `QStringList`, and clang-format puts each literal on its own line. After that, for each table it fills `order` by appending 1 through `rows` and shuffles it with the `QRandomGenerator`. Both work. They just take far more lines than they are worth. The other tests are being compacted in the same spirit, for example with a '|'-separated string split into parts, so I'll use that pattern here too.

For the pool I'll write one `QStringLiteral` with the entries joined by '|' and call `split(QLatin1Char('|'))` on it. First I have to check that no entry contains a '|'. None does: the entries are quotes, hex blobs, `char(1)`, CASTs and numbers. Spaces inside entries such as `'x '` and `CAST(... AS TEXT)` are fine, because I split only on the bar. The order has to match the old list exactly, since the random draws index into the pool and a different order would change which values get generated. I'll keep the string broken over several lines so the entries can still be read. Empty segments cannot occur, because no entry is empty and there is no trailing bar.

For `order`, constructing `QList<int>(rows)` and then calling `std::iota` from 1 gives the same sequence as the loop did, including the empty case when `rows` is 0. That needs `<numeric>`. The shuffle that follows is unchanged. No other code changes. The test itself is the check: it should still pass, and the pool should still hold the same 26 entries in the same order.